Identifiers in the drawing code mix British and American spellings. Locals, parameters and helpers are called "colour", while the Qt types and methods they sit beside (QColor, setColorAt) and some of our own names (ResolveColor, ToQColor) say "color". Identifiers should use "color" throughout so names are predictable and easy to search for. Behaviour should not change.

In the designer plugin's icon() the array of three bar colours is named colours, and fillRect indexes it per bar. Elsewhere there are a local colour in QImageSurface::ScaledOutline, a parameter colour in Canvas::Fill and Canvas::FillSolid (in both header and source), and a helper ColourOf next to setColorAt. Each sits beside Qt's QColor, and some beside our own ToQColor or ResolveColor, so the mixed spelling probably comes from writing prose in British English. I am renaming identifiers only. Comments such as "Covers the whole picture in one colour" are English text, not names, so I leave them as they are.

Each rename is local: an array, a local, a parameter, and a function inside an anonymous namespace. So I have no callers to update, apart from keeping the header declarations in step. When I rename colours in icon(), the second line of the initializer loses one column of indent so it still lines up. The pixels drawn are the same, so nothing new needs a test. A clean build and a grep for "Colour" or "colour" used as an identifier should show whether any are left.